Deletions and edits of sale records are now written to a journal with the operator who made them, but the shop window gives no way to read that journal. The 编辑 menu needs a "修改记录" entry that opens it, so that a manager can see who changed what. Only someone who knows the administrator password should be able to open it.

The 编辑 menu is built in build_menus. Ordinary commands such as 设置管理员密码 and 屏蔽 go in through add_command. Changes to day records now pass through sales::journaled_work, with a change context that carries the journal file and the current operator, so a record of changes builds up. Nothing on the shop window shows it, so I plan to add a menu entry that calls open_journal_window(state_, this), declared in a new frm_journal.h. Because the journal tells on operators, it belongs behind the administrator password. I will add it with add_guarded_command rather than add_command, which fits the admin_gate include. I still need to confirm that add_guarded_command really prompts through that gate.

I will put a separator before the entry to keep it apart from the everyday editing commands, and give it the mnemonic J. I still need to check whether open_journal_window shows a dialog or a window, and whether opening it twice should bring the existing window forward instead of making a second one. A test should find the action by its object name 修改记录 and check three things: it sits in 编辑, it asks for the password before anything opens, and a refused password leaves no journal window open.